Saving a board into a slot wipes the other three slots whenever the board file is not exactly 28000 bytes long. A file cut short or grown by a few bytes is replaced by blank records, and every board it still held is lost without a word. Saving should instead keep every complete record the file holds and fill only the missing ones with blanks. The original file should first be kept under a free backup name, never over an older backup, and the user should be told where it went. If it cannot be kept, nothing should be written.

Today `saveBoardRecord` reads the existing file. If its size differs from `kBoardFileSize`, it clears the buffer and builds four blank records before writing the chosen slot. The test `AFileOfAnotherLengthIsReinitialisedOnSave` pins exactly that: for lengths 0, 100, 27999, 28001 and 35000, slots 0, 2 and 3 come back blank. So a file one byte short loses all three boards it still holds intact. Nothing is kept and nothing is said. That is the behaviour I want to replace.

The fix keeps `min(originalSize / kRecordSize, kRecordCount)` complete records. It truncates to that many, pads with blank records up to four, and writes the slot. A partial trailing record is dropped, and so are extra bytes past four records. Before touching the file, a non-empty file of the wrong length goes to a backup through `g.platform.writeBackup`. That picks the first unused `.bak`, `.bak2`, … name, so an older `brett.qnt.bak` is never overwritten. If the backup cannot be written, the save warns and returns false. I could have truncated in place and skipped the backup, since the kept records survive anyway. But the dropped tail or partial record may still matter to the user, and a wrong-length file is unusual enough to deserve a copy and a message. An empty file holds nothing worth keeping, so it gets no backup and no message.

For the test, the cases carry the expected number of kept records. With 7000-byte records: 0 and 100 keep none, 10000 keeps one, 27999 keeps three, and 28001 and 35000 keep four. Slots 0, 2 and 3 must either match the marked boards they held or be blank. Slot 1 always holds the new board. I seed `brett.qnt.bak` with "older backup" and check it never changes, so each backup must land in `brett.qnt.bak2`. I remove that file between cases so the name is free each time. For non-empty cases the backup must equal the original bytes exactly. There must be exactly one message, naming `"brett.qnt.bak2"` in quotes and saying "falsche Länge". For the empty case the message list must stay empty. A final save onto a right-length file must write in place, leaving no `bak2` and no message.

The failure path needs its own check. I shorten the file to 9000 bytes and make the flush of `brett.qnt.bak2` fail with ENOSPC. Then the save must return false, the board file must be byte-for-byte unchanged, and no half-written backup may remain. That last point depends on the backup going through the atomic write path. To test this realistically, the scripted platform stops reimplementing file access. `fileExists` and `readFile` come from the shared `Platform` defaults via `filePath`. `writeFile` runs through `writeFileAtomically` with an optional `WriteFault` injected at a chosen stage, for every file or only for `writeFaultFile`. That is why the test now includes `<cerrno>`.

One consequence: `failWrites` no longer returns the canned string "Kein Speicherplatz". It now injects ENOSPC at the write stage, and the message text comes from the real error reporting. I expect that wording to contain "kein Platz mehr", so `AFailedSaveSaysSoAndKeepsTheOldFile` has to expect that instead. I should confirm against the actual error-string mapping.

Other callers of `readFile` now get a `ReadResult` with a size limit and an error string. Other users of the old `std::optional` return, and other platform subclasses, still need a look. One long test initializer line in `DamagedOrShortFilesAreNotLoaded` only gets rewrapped by the formatter.